The rFactor 2 / Le Mans Ultimate connector copes poorly with the shared-memory plug-in. When it catches a buffer mid-write, it throws the copy away and waits a whole tick. If the plug-in's write cycle lines up with our poll interval, the session can go stale for long stretches. A corrupt buffer logs the same decode error on every tick and floods the log. Nothing notices when the simulator stops writing altogether, so the monitor never learns the instance is gone. Torn reads should settle within their tick, repeated decode errors should be throttled, and a stalled writer should be reported once through the connector's source-gone callback.

Today the session loop waits on a ticker at GlobalPollInterval. Each tick it reads scoring once through ReadRF2Scoring. If that read reports the plug-in was mid-write, GatherSession returns nullopt and nothing happens until the next tick. GatherTelemetry and RefreshScoringForTelemetry behave the same way: one look, and a torn copy means the tick is lost. Every decode error goes straight to base::log::Printf, so a buffer that stays malformed prints an identical line on every tick of both loops. The connector also never watches whether scoring is still changing, so a simulator that quits or hangs leaves the buffers frozen and the connector silent.

The torn case is really a timing problem. The plug-in's writes take microseconds, so looking again a couple of milliseconds later nearly always finds a settled copy. I'll wrap both readers in one ReadSettled template. It retries up to kTornRetries times, kTornRetryGap apart, and sleeps on clock_ so tests stay deterministic and a cancelled context ends the wait. Each retry calls source_->Bytes afresh instead of holding the first view.

Retries alone won't fix the session loop if the writer's cycle is a multiple of our interval. We could land in the write window every time. So I'm replacing the ticker with a deadline I manage myself through clock_.SleepUntil. A read that is still torn after its retries reschedules at a quarter of the interval (kTornTickDivisor) to break the phase lock. A normal read advances the deadline by one interval, and if we've fallen behind, the missed ticks are dropped rather than fired back to back. GatherSession now returns a small SessionRead carrying the session plus a torn flag, so the loop can tell "still being written" apart from "fault, already logged". The flag is cleared when ctx.Done(), so a cancellation during the retries doesn't look like a torn buffer. The telemetry loop keeps its own cadence; it just gains the retries.

Decode failures go through LogDecodeFailure and a base::LogThrottle. The session loop keeps its own throttle and the telemetry scratch holds another, so neither loop shares a throttle with the other. When the throttle lets a line through after holding some back, the message says how many similar failures it suppressed.

For the stalled writer, the session loop keeps a WriterWatch holding the last LiveVersion of the scoring buffer and when it first saw that version. Any change resets the watch. If the version stays the same for kWriterGoneAfter (three seconds, in the header), I log once and invoke the callback registered through SetOnSourceGone. The callback is copied under goneMu_ and called outside the lock, so a callback that re-enters the connector can't deadlock. The reported flag keeps it to a single report until the version moves again. The header needs the new structs, the override, the mutex and functional includes, and the log_throttle include. I'm also moving the remaining snake_case members and locals to camelCase to match the rest of the tree. It's worth checking that the Connector base class actually declares SetOnSourceGone and that its caller reacts sensibly.

Tests on a fake clock should pin down several things. A torn scoring copy that settles on the second look yields a session in the same tick. A copy that never settles leads to a retry a quarter-interval later and sends nothing. A late tick doesn't trigger a burst of catch-up reads. An unchanged version fires the gone callback exactly once after three seconds and not before, and a version change re-arms it. Repeated decode errors produce throttled log lines with a suppressed count.